When a service starts limiting access during a collection run, the run keeps querying it for every remaining site. That wastes time and keeps producing failures. I want an option that leaves such a service out for the rest of the run, and the end message should say which services were skipped.

MainRunControls carries the per-run settings from the form into MainRunHost: showFailures, responsivePause, the closing callback and rowStored. The host answers the collector's questions through overrides such as pauseSeconds and pauseInterrupted. Nothing tells the collector whether to drop a service that blocks access, so it keeps hitting that service. The form already reads ExtraOptions, which now has skipBlockedServices. I copy it into a new skipBlocked control next to responsivePause and expose it through a skipBlockedServices() override. That keeps the host a thin pass-through, like the other settings, instead of having the collector read the options itself. The default stays false, so callers that never set it behave as before.

The collector-side interface also needs the new virtual, and the collector logic has to record skips in the tally. That needs a look. showEndMessage adds tally.skippedLines() to the message even when showFailures is off, and it returns early when closing() returns true. A test should pin down three things: with the option on, a blocked service is not queried again; with it off, nothing changes; and the skipped lines appear in the end message.